The Level class has become a grab-bag. Map queries, tile occupancy, item listing, geometry and air-freshener state all hang directly off it, which makes it hard to read and test. Callers, including this helper file with place and find, need to follow Level's split into focused parts.

Today this helper asks Level directly. place checks isInMap on the tile to its right and isTileEmpty on both the tile and the one to its right before calling addItemToTileWithDirection. find walks itemsOnLevel and returns the first item whose objectId matches. Level is being broken into sub-objects. Occupancy and bounds queries now live behind placement(), the floor's items behind contents(), and point-to-tile math behind geometry(). Because of that, the direct calls here probably stop compiling.

I only re-route the calls and keep the logic the same. The two-tile emptiness check stays, as do the null-item guard and the first-match search. addItemToTileWithDirection stays on Level itself. I don't add forwarding shims on Level, because that would undo the point of the split. GameLayer and the map tests are moving the same way. Existing tests that place an item and then find it by id should pass without changes.